Destroying a parsed XML tree must never fail half way. Today, freeing an element's descendants asks for memory while it runs. If that allocation fails inside a destructor, the tree is left with moved-from children, or the program ends. Tearing down a tree of any depth should always finish, without deep recursion and without needing memory.

Right now `TKrXmlElement::DestroyChildren` moves `children_` into a local vector of `unique_ptr`s. It pops one element at a time and pushes that element's children onto the vector, so each element is destroyed with no children and no destructor recurses. Those pushes can allocate, though, and this runs from `~TKrXmlElement`. An out-of-memory error there either ends the program or stops the loop with children already moved out. Reserving the vector up front would still be an allocation, and plain recursion brings back the stack depth problem. So I want a walk that needs no storage at all.

I'll go depth first: follow the last child down until I reach a leaf, then pop that leaf from its parent's `children_`. Popping runs the leaf's destructor, and its own `DestroyChildren` returns at once because it has nothing to free. Then I step back up. To climb I need parent links, so on the way down I set `child->parent_ = node` rather than rely on it already being right. A null entry in `children_` is simply popped. The loop ends when it gets back to `this` and `children_` is empty, which keeps the element usable when `DestroyChildren` is called outside the destructor. Tests should cover a very deep chain, a wide tree, null children, and an element that still works after its children are cleared.